Tree walks such as DepthSearch and GetFolderSize list every folder twice, once for its subfolders and once for the matching files. They probably also read DOS attribute words they never use. On large trees this wastes filesystem calls. A walk should read each folder once where it can, with the same results and order.

Today DepthSearchBelow and AddFolderSize call SearchFolder for the subfolders. Then they enumerate again: DepthSearchBelow with ForEachEntry on path plus pattern, AddFolderSize through AddSearchFileSize. I'll add a shared ScanFolder next to ForEachEntry. It lists "*" once, asks only for the fields the caller needs, collects the folders and matches other entries against the pattern with MatchesWildcard. That single pass is only used when the pattern has wildcards, has no separator and fits the code page. A plain name or a subpath keeps its own lookup through the find service, so it resolves exactly as before.

Callers still sort the subfolders with QuickSort. DepthSearchBelow buffers its files and appends them after recursing, so output order is unchanged. RunTrapped keeps an unlistable folder giving nothing. A test should count getxattr calls and find none in these walks, while FileFound still reads attributes.